Sorting the game list gets slow when the list is large. For a text column, and for the mark column, the sort moves whole rows around again and again as it works, and each row carries all of its column texts. A row should be moved only once per sort, whatever column the user sorts by. The order the user sees must not change: ascending and descending, stable for ties, with the mark and numeric columns still ordered by their keys. This matters because the user re-sorts the list often.

Today `Sort` has three branches. The mark column calls `std::stable_sort` directly on `rows`. It calls `isMarked` through a lambda at every comparison. The text branch also sorts `rows` in place and compares with `CompareTexts`. Only the numeric branch is already careful: it builds `(LeadingNumber, index)` pairs once, stable-sorts those, and then moves each row once into a new vector. In the other two branches the stable sort shuffles `GameListRow` objects, each holding a vector of strings. Every swap or merge step costs a row move, and `stable_sort` does many of them.

I want the numeric branch's approach in every branch, in a more general form. I will stable-sort a vector of indices into `rows`, then build the sorted vector in one pass, moving each row once. Sorting indices keeps the comparisons as they are. Text comparison still goes through `rows[a]` and `rows[b]` with `CompareTexts`, and there are no copies of the strings. The mark column is just an integer key, so it can share the precomputed `keys` vector with the numeric columns. Each key is then either `long(isMarked && isMarked(gameIndex))` or `LeadingNumber(...)`. This also means `isMarked` runs once per row instead of twice per comparison, and the separate `ordered` helper goes away. I could keep the pair vector of the numeric branch, but a flat index order with a parallel key array works the same for all three cases. It also puts the final move loop in one place.

Stability must hold. The indices start in their current order and `stable_sort` keeps equal keys in that order, so ties behave as before in both directions. For descending order I compare with the arguments swapped, never with a negated comparison, so equal elements still stay in place. An empty `rows` or a column out of range still ends the sort early or does no work. A null `isMarked` gives every row the key 0, so it leaves the order unchanged, as before.

Tests should sort each kind of column both up and down. They should check that ties keep their previous order, that marked rows group together, and that every row appears exactly once after the sort.